A survey of a recorder disk has to compare the clusters it finds against the recordings the disk's table of contents lists. Today the only way to learn that count is to build the full drive object. Callers need the count by itself, without loading every recording, and need to know when sector 0 cannot be read.

Today `CPVRDrive` reads the table of contents as part of building the whole drive. The survey code, and the console side that now uses it, only wants the file count byte at `kTocFileCount`. Going through the constructor would load more than that, and it gives no clean way to report an unreadable sector. So I'm adding a free function, declared next to `CPVRDrive`. It opens the drive, reads sector 0 into a zeroed buffer of `kSectorSize`, and returns the byte at offset `kTocFileCount`. If the open or the read fails, it returns -1, so that "cannot read" stays distinct from a real count of zero.

It calls `PlatClose` even when `OpenDrive` fails and the handle is still `kInvalidHandle`. I still need to check that `PlatClose` tolerates an invalid handle. A test should pin down three things: a readable image returns the stored count, a zero count comes back as 0, and a missing drive comes back as -1.